Importing a large text file into a sheet uses more memory than it should. Every cell's end offset and every row's end index are kept in a full machine word, which doubles the bookkeeping for files with many short cells. The cell store for the import should hold the same rows and cells in a tighter form. When a file is too large for that form, the import should fail cleanly, not silently corrupt its offsets.

CellRows keeps all cell text in one m_text vector of char16_t. It keeps two index vectors of size_t. m_cellEnds records, by cell, where its text ends in m_text. m_rowEnds records, by row, where its cells end in m_cellEnds. On a 64-bit build each entry costs eight bytes. For a file of short cells that can match or exceed the text itself. I will narrow both vectors to uint32_t, which halves that overhead without changing the layout. I am not switching to per-row containers or something like QStringList, because the flat arrays are already the compact design. The only price is a ceiling. I will set kMostEnd at 0xFFFFFFFF. addCell checks whether the new text would push m_text past it, or whether m_cellEnds already holds that many entries, and throws std::bad_alloc before changing anything. That way no truncated offset is ever stored. addRow and addCell cast explicitly. rowBegin still returns size_t, so readers are unaffected, and defaulted operator== keeps working. I need <new> for the exception.

Callers doing the import probably need a look, to make sure a bad_alloc there ends in a failure message and not a crash. A test should fill rows right up to the limit and check that the ends read back exactly. It should also check that one character or cell more throws, and leaves the earlier rows intact.